The company details page needs checking against real use of the "Y-tunnus / Hetu" box. Today that check only sets the text and calls the box's exit handler. It never types, clicks elsewhere, changes the page, presses "Poistu" or closes the window. A valid business ID or identity code should be stored as the box reads it, without blanks and in upper case. An emptied box should store nothing. A refused text should stop a page change with one refusal that names the box, keep the focus there and keep the stored identifier. "Poistu" and X should simply give the text up.

The present companyIdentifier test opens the company page, puts " 0737546-2 " into EditYTunnus with setText, marks it modified and calls EditYTunnusExit by hand. It then reads LyTunnus from the table buffer and checks m_viestit.virheet for the bare message about the 01234567-8 / PPKKVV-NNNT format. The screenshot test fills the same box the same way. None of this goes through focus, the tab bar, the toolbar or closing the window, so it cannot tell whether a typed identifier survives the ways a person actually leaves the page. It also cannot tell whether a refusal is shown once, names the box, or keeps the focus in the box.

I want the test driven as a user would drive it, and data-driven over how the page is left. There are three ways to leave: "Poistu" on the toolbar, the window's X, and a click on the Työntekijät tab. Each comes in two variants, left at once or after first clicking into EditNimi. Each way is tried with five texts: a padded business ID, a lower-case identity code, an emptied box, a check-digit failure and a wrong length. Before each row I set LyTunnus to '2617416-4' with SQL and refresh Tb_Yritystiedot. That makes "the company keeps its identifier" observable rather than vacuous. I read the stored value through SQL with IFNULL, so an emptied box shows up as an empty string.

The expected messages now carry the caption prefix "Y-tunnus / Hetu: ". This matches how refusals elsewhere are being named by their box's caption, as the "Tili: " prefix shows. The production side probably already builds the message from the caption, but I still need to look at how EditYTunnusExit reports. The messages are collected with Viestivahti, which counts shown messages. That lets me assert exact counts instead of a list of errors.

The counting is the subtle part. When the user first clicks into EditNimi with a refused text, the refusal should appear once as the box is left. A following page change then refuses again, so I expect that count plus one, every entry the same text. If X or "Poistu" follows instead, the window closes with nothing more said. Afterwards I post the table with PostaaTaulu and confirm LyTunnus is still '2617416-4'. For a stopped page change I also check four more things:
- the window stays visible;
- the current index is still Yritystiedot;
- the box still holds exactly what was typed;
- the box is marked through OnHylatty, and the focus returns to it.

That needs the hylkays header, and suljeKesken to tear the window down. For accepted texts, the page change must land on Työntekijät, or the window must close, and the stored value must equal the normalised form. No message may appear even after processEvents, because a delayed refusal would otherwise slip through.

Typing uses a real mouse click into the box, then Ctrl+A, then either Delete or keyClicks. That is why the window is activated and waited for first; without an active window, focus-dependent behaviour would not fire. In the screenshot test I switch to the existing kirjoita helper, so that test fills the box the same way a user does.

What I still need to confirm is that the form itself behaves this way. The page change must run the box's check and refuse the switch. Closing by X or "Poistu" must drop a refused text silently rather than stop, in line with how the rate editor now gives a refused value up on closing. If the test shows otherwise, the form needs adjusting, not the expectations.